The plugin panel's knobs and switches give the user very little feedback. A tooltip shows only the control's name, and nothing shows the value while you hover or turn a knob. A knob cannot be reset to its default. The controls do not respond to the keyboard and tell a screen reader nothing useful. On a high-DPI display (scale 2) the panel looks blurry, because it is the 1x artwork enlarged.

Wanted:
- Show each control's value while it is hovered or turned, and in its tooltip.
- A double-click returns a knob to its default.
- The arrow keys step a knob, and space or return toggles a switch.
- Screen readers hear names and values.
- The artwork is crisp at scale 2.

Today every control is a thin view over a 0..1 value and a tag. Its tooltip is a fixed name such as "Volume" or "Start / Stop". `AnimKnob` is built from a plain `juce::Image` strip and draws a frame with `g.drawImage`. `BackgroundView` calls `drawImageAt` on a single image. At a scale factor of 2 the graphics context can only upsample those 1x pixels, so the captions printed into the background come out soft. Nothing tells the user the number behind a knob. There is no keyboard path and no default to return to.

Each control should carry a description of itself: a name, a function from value to text, and a default. The value text differs by kind. Volume and reverb show a signed value with three decimals ("+0.750"). Limiter and make-up show 0..100 ("30", "100"). The switches show "Active" or "Passive". The tooltip then becomes the name plus that text. I want one place that produces it, a `valueText()` and `readout()` on `ControlView`, so the tooltip, the hover display and the accessibility value string cannot drift apart. I could instead format the text separately in each override, but that is what would let them disagree.

For the hover and turn display I plan a single bubble component per panel, owned by the frame, rather than one label per control. It must never take the mouse. It sits below the control, flips above when that would pass the bottom of the panel, and is clamped inside the panel's bounds. `hideFor` must only hide when the bubble currently shows that same control. Otherwise a late exit from one control would blank the bubble another control just raised. During a drag the text must follow the value. When the drag ends with the pointer off the knob, the bubble goes away.

The double-click should use JUCE's own `setDoubleClickReturnValue` with the clamped default. The reset then reaches the host as one begin/set/end gesture, as any other change does. Arrow keys step by a hundredth, each as its own gesture. Unhandled keys must return false so the panel still sees them. For switches, space and return toggle. Accessibility comes from the title plus `getTextFromValue`. The switch needs a toggle role, a value string and a checked state. Sharpness at scale 2 needs the bitmaps to carry a 2x rendition that is picked when the context is scaled, so `drawFrame` and the background take a scaled-image type instead of `juce::Image`. The tag constants in the editor should derive from the plugin's parameter range rather than literals 2 and 7.

The tests should check several things:
- The new tooltips, including volume's default 0.75 and the limiter's 30.
- The bubble appears on enter, stays within 600×450, and hides on exit.
- The text tracks a drag inside a `ScopedDragNotification` and the bubble is gone afterward.
- The text of each kind of control.
- A button's bubble follows a toggle.
- A double-click sends begin/set/end for index 2 with 0.75, and the limiter's own default is sent for index 4.

For the keyboard, up from 0.5 sets 0.51. Down then left reaches 0.49 with six host calls. An 'x' is refused. Space toggles start/stop on index 7, and return toggles it back. I will build the handlers directly with `createAccessibilityHandler`, since there is no window. They should check the titles, the value strings, setting 0.25 through the value interface, and the toggle action flipping the checked state.

For crispness, I compare the edge energy (the squared Laplacian of brightness) over two caption areas. The 2x snapshot should have more than 1.5 times the energy of the 1x snapshot scaled up. The test should also confirm that a 2x bitmap set was actually decoded.